The note about a short (older) gear data file with no shift mark or red zone sits among the binary layout constants. The other texts from files/ that a user reads live together in the file-error header. Gather it there with them, so all of files/' user-facing texts are in one place under a name.

Right now the main-window test builds its expected note from files::gear::MissingMarksMessage. That constant is declared in geardata.h next to FallbackShiftMark and FallbackRedZone. The other files/ messages, such as NotGearFile and CannotCreate, sit in the msg namespace of fileerror.h. I want one home for every text the rider reads, so I'm moving the note into that namespace as msg::MissingMarks. The wording stays exactly the same, umlaut included. Its comment should say it shows in a plain box and is not an error. I'm moving the string rather than keeping an alias in geardata.h, because an alias would leave two names for one text.

Everything that uses it has to follow: the compare window's B_OeffnenClick, the main window's open path, and both test files. Each of them now includes fileerror.h. In ShortFilesGetTheFallbackMarks, the test should still check that opening "alt.tva" (written with only OldRecordSize bytes) shows this exact note. It should also still check that the fallback marks apply, so the move changes no behaviour.